A streamed save or restore zips or unzips all the way through its transfer. Even when that runs well past the zip time limit, the operator is never offered the long-zip stop. It should be offered and work like a long zip's: "Zipping"/"Unzipping" prompt, job stopped, nothing left behind.

Today the long-zip handling in the main form is driven by zipBatchStarts/zipBatchEnds and the zip stage. stopLongZip only acts once zipOverdue_ is set, and it picks "Zipping" only when JobStage is jsZip. In a streamed save, HostJobs pipes getSaveFile straight into the zip, and a streamed restore pipes the unzip into putSaveFile. The job stage stays on the transfer, so the zip batch timing probably never arms and the operator cannot stop the run the long-zip way. I'll add no-op default streamBegins(zipping)/streamEnds hooks to JobUi. HostJobs calls them through a small RAII guard around the transfer, so streamEnds also runs when the transfer throws.

WizardJobUi maps the hooks onto zipBatchStarts/zipBatchEnds and records the direction in a streamZipping_ flag. Then stopLongZip can say "Zipping" while the stage is still download. I chose a separate flag over faking JobStage, because the stage must stay truthful for the log line "Job stopped while downloading the save file…". The test throttles a 12 MB save and sets ZipOverdueMs to 100. It pins one "Zipping" prompt, no archive, no partials, an empty run folder and that stop message.